A history run always screens with the fixed rule thresholds. The same goes for the weekly history it demands, the peak strength and the signal degree. A user studying how the screen would have behaved over past days cannot try another setting, for example asking for 20 weekly bars instead of 50. When the weekly requirement does change, the warm-up days in the result must follow it. Otherwise days are wrongly marked as unable to reach the weekly tests, or wrongly left unmarked. The history request should carry the thresholds to use, and the result should record which thresholds its days were screened with.

Right now `RunHistory` builds its days through `StartDays`. That function marks each day as warm-up with `IsWarmUpDay(calendar, week_slot)`. `IsWarmUpDay` finds the first dated weekly slot in `calendar.week_date_exact`. It then flags a day when there is no dated week, or when the week slot is not at least 1, or when `week_slot - first` is below the constant `kLeastWeeksOfHistory`. `ScreenEveryDay` builds its `RuleChain` with only the load, the prefetch, the read-ahead frequencies and `{.whole_daily = true}`, so it probably falls back to the built-in thresholds. A history cannot vary the rules, and the warm-up mask is tied to the constant.

I plan to give `HistoryRequest` a `RuleParameters rules` field that must satisfy `AreValidRules`. It gets passed into the `RuleChain` constructor in `ScreenEveryDay`. `IsWarmUpDay` takes the weekly history as an explicit int rather than a whole `RuleParameters`, because it only needs that one number, and the tests can then feed it plain values. `StartDays` gets a `weekly_history` parameter and passes it on. `RunHistory` copies `request.rules` into `result.rules` before it builds the days, so a reader of the result knows which thresholds produced the hits and the warm-up mask. The comments on `HistoryResult::warm_up` and on `IsWarmUpDay` in the header need to say `weekly_history` where they now say the constant. The comparison stays a strict `<` against the float of the new value, so the boundary behaves the same: a day exactly `weekly_history` weeks after the first dated week is not warm-up.

Other code outside this function probably needs a look too. Any backtest path that calls `IsWarmUpDay` must now supply a weekly history. The `RuleChain` constructor and the peak and degree tests must accept the thresholds, and `PassesPeakTest` and `PassesDegreeTest` get an explicit threshold argument. Whatever fills `HistoryRequest` should set `rules` to valid defaults. A default-constructed `RuleParameters` probably matches the old constants, but that needs checking.

For tests, the existing warm-up cases should keep their results when passed `kLeastWeeksOfHistory`. New cases should show that the edge moves with the value. With 20 asked and the first dated week at 1, week slot 21 is not warm-up and 20 is. With 299 asked, slot 300 of a full store passes. With 100 asked, a store first dated at week 250 flags week 300. The peak and degree tests should also show that their thresholds move: a peak test with 7.5 passes at s1 7.5, and a degree of 90 fails when 95 is required.